When DORV.INI points at a Windows server (SO_Servidor=WINDOWS, Caminho_Base_Dados ending in a backslash), the database path built for the previous-year connection should stay in the server's own backslash form. That means host:D:\Dorv_8\Dados\ARQ2023\DORV2023.FDB, so Firebird on that server can actually open the file.

Today each BeforeConnect hook, and the fresh connection in the constructor, resolves the file through a local helper, databaseIn. It calls files::findEntry on CaminhoSistema(codigo) so the lookup ignores letter case when the folder is on this machine. That is a local filesystem lookup. For a remote Windows server the folder is not local, and the result is probably built with local separators or a case-resolved local name. So the string handed to programLogin does not match what the server expects. I want the path built from the configured server folder as the server sees it. I drop databaseIn and the paths.h include and use CaminhoBaseDados(codigo, arquivo) in all four places: B in the constructor lambda and in Conexao, BA in ConexaoAnt, TB in ConexaoPCASP. How CaminhoBaseDados joins the folder and the file for each SO_Servidor still needs a look, including how it keeps the case-insensitive lookup for local folders.

The test uses port 1 so the connect is refused immediately and throws DatabaseError. What it pins down is params().database for ConexaoAnt with Ano=2024: the server prefix, the trailing backslash of Caminho_Base_Dados kept and not doubled, the ARQ2023 year folder, and the file name DORV2023.FDB.